Presentations made on Windows often write page and file names in GBK rather than UTF-8. When such a page links to a file with a percent-encoded GBK name, the viewer today decodes the bytes as if they were UTF-8, so the path does not match the stored file and the link breaks. These links should resolve to the right file, as they did in the Windows viewer.

Today ArchiveUrlToPath strips the scheme, percent-decodes and normalises, so the result is raw bytes. If a page wrote %-escaped GBK, those bytes are not valid UTF-8 and never match an archive key. I want a Windows-specific variant that the scheme handler uses when madeOnWindows() is true, and that leaves ArchiveUrlToPath as it is for everything else. If the whole decoded string is valid UTF-8, it behaves exactly like the existing path. Otherwise it converts to UTF-8 with GbkTextToUtf8 from model/page_charset.h, using IsValidUtf8, which now comes from archive/io/utf8.h.

Converting the whole string at once would be wrong. A page can append a GBK file name to a folder address that is already UTF-8, so I decide segment by segment, splitting on "/". I also do this before NormalisePath runs, because NormalisePath probably turns "\" into "/", and the second byte of a GBK character can be "\" but never "/". Tests should pin down three cases: an all-UTF-8 URL comes out the same as from ArchiveUrlToPath, an all-GBK URL decodes, and a mixed URL with a UTF-8 folder and a GBK name decodes. They should also cover a GBK character whose trail byte is 0x5C, which must survive intact.